When the pointer hovers over a skinned horizontal slider (its bar or its thumb), the page does not show that slider's hint the way it does for other controls. Hovering a slider should bring up its hint on the page, as hovering a button does.

Right now CPngHSliderBar has no OnMouseMove override, so a move over the track never reaches the page. The page is what shows hints, so it never learns the pointer is over a slider. The thumb, CPngHSlider, uses OnMouseMove only for dragging and otherwise swallows the move. I already have PassMouseMoveToParent in the skin buttons' header. The simplest route is to reuse it: the bar forwards every move to its parent page and returns true. The thumb forwards a move only when it is not dragging. That move goes to the bar, and the bar passes it on to the page.

Both files need that header included, and the bar's header needs the new override declared. Its comment should also say that moves go on to the page for hints. Forwarding during a drag could make the hint flicker and would send coordinates from the wrong frame, so I skip it. The locked case still forwards, because the early return comes after the forward. A test should check three things. Hovering the track shows the hint. Hovering the thumb shows the same hint through the bar. Dragging still sets the value and does not trigger hint updates.